The run timeline's plot runs almost to the right edge of the 1200-pixel picture, leaving about 20 pixels. Marks and labels near the newest end look cramped or cut off. The plot should end well inside the picture, with room to spare, in both the served picture and the page's live redraw.

The page script draws the timeline with LEFT at 250 and PLOT at 930 inside a WIDTH of 1200. The newest time therefore sits at 1180, with only 20 pixels left. Anything drawn at or just past that point has almost no room, probably the last-run mark and the rightmost of the TICKS axis labels. The C++ side that writes the first picture uses its own constants, k_plot_left and k_plot_width, with the same values. The simplest fix is to narrow the plot width to 880, which leaves 70 pixels on the right. I keep the overall width, the label column and LEFT as they are, so names and row layout don't move.

The width lives in two places and is not shared. I have to change k_plot_width and PLOT together. Otherwise the page's redraw, when the order or the from/to range changes, would put marks in different places from the server-drawn picture. A test should check that a run at the newest time lands at x = 250 + 880 in both renderers. It should also check that the two width constants stay equal.